The test helper's way of running SQL duplicates logic that the schema code and the copy code each carry in their own form. Its failures raise a bare DatabaseError built from the error text plus the SQL, not one classified the way the program's own errors are. Tests should run statements and report failures exactly as the program does.

Right now TestWorld::Run builds a QSqlQuery on dm_->Koneksi(). When there are no values it runs the SQL unprepared, because PostgreSQL prepares no definitions. Otherwise it prepares the statement and binds each value through Dialect::ToDatabase. On failure it throws DatabaseError from lastError().text() with the SQL appended. The schema code's Run has the same prepare-or-exec shape but throws DatabaseError::FromDriver with the data set "Schema". The copy code's Run only execs, sets forward-only and uses "Salin". Three copies have already drifted apart. The test one loses the error kind that FromDriver derives from the driver, so a test cannot tell a busy database from a constraint failure the way production does.

I'm putting one Dialect::Run next to ToDatabase and Classify. It takes a data set name and is forward-only, and all three callers delegate to it; TestWorld passes "TestWorld". Forward-only should be fine for the test callers if they only step through results with next(). That is worth checking, since anything that seeks backwards or reads the size would change behaviour. The existing tests, which run on both SQLite and PostgreSQL, should show unprepared DDL still working and failures still raising DatabaseError.